The backup code keeps its own private check of what a photo file's name looks like. Other code also has to recognise photo file names, for example the tidying at opening that removes leftover photo files, and it should not keep a second copy of the pattern. The rule should live in one place next to the photos folder definition, so that backups and the photo store always agree on which names count as photos.

Right now this file defines a local isPhotoName with a static QRegularExpression. The pattern matches an entry number of up to 19 digits, an optional Obverse, Reverse or Edge side, a 10-character hex hash optionally extended to 64 characters, and one of jpg, png, webp, tif, bmp or gif. The file uses it in two places. isOurPhotosFolder uses it to decide that a backup's Photos folder holds only our files. copyPhotos uses it to refuse any name the collection would not give before copying into the backup. Other code now needs the same test, probably the pass at opening that removes files whose row is gone, and a duplicated regex could drift.

I'll move the function into the store namespace beside photosFolder as isPhotoFileName, with the pattern unchanged and a header comment giving examples. Here I delete the local copy and call the shared one at both sites. Behaviour stays the same, because the regex is identical. I still need to check that this file already includes the store header where photosFolder is declared, and that it resolves the name inside the store namespace. The existing backup tests should keep passing unchanged. A test at opening should pin down that a stray named photo file is removed while the kept one survives.